The split at line ends has gaps. When "by rows" is chosen but the stored lines-per-part is not a number, nothing explains what is wrong. A file named like a CSV part with no set, and a join output left beside the journal of an interrupted join, also get no message. The GUI and the command line should share one explanation of why a line split was refused before it wrote anything, so both say the same thing.

Today this header's LineSplitText enum stops at CsvPartsKept. The command line's TellAboutLines checks each LineSplitRefusal value itself. It prints HeaderTooLong, and SizeBelowFirstRecord with the part size, and any other refusal gets no message. The GUI would need the same switch again. I'd rather put the refusal-to-text mapping in one place. I'll declare LineRefusalText(result, partSize, language), which returns empty when nothing was refused, so TellAboutLines just tells it whenever lineRefusal is not None. Putting the sentence in one function also means the GUI's split path can show exactly the same message.

I'm adding three ids. RowsNotANumber takes %1 as the settings' rows text. Both the GUI and RunSplit check RowsPerPart before computing a size and refuse with this message. CsvPartWithoutSet takes a part name and the checksum file that would list it. CsvOutputHasJournal takes an output name and its journal. Their callers are the join paths, which still need a look. LineSplitTextById must give each new id text in every language. Tests should pin the placeholders and check that a None refusal yields empty text.